When a run stops on an error such as "Path above 250 characters", the CLI prints only the bare message. It does not say which path caused it, and in text mode it exits without a report, so the figures counted so far are lost. The user should see the offending path with the error and get the partial report. JSON output should carry the path too.

Today the text report only flags a run as interrupted when `r.partial` is set. A run stopped by an error shows nothing about that error in the text report. The JSON object carries `error` but nothing about which path it concerns. The underlying exception does not record the directory and mask that went past the limit, and nothing carries that path through to the result. So I'm giving `RunResult` an `errorPath` holding raw bytes, and adding one `errorText` helper in the report file. It renders the error, plus the path in quotes through `printableText` when there is one. The CLI's stderr line and the text report's new "stopped:" run line both use it, so the two always read the same. In JSON the path goes under `error_path`, passed through `escapeInvalidUtf8` the same way failure paths are, since the raw bytes may not be valid UTF-8.

The edge case is an error with no path: `errorText` has to fall back to the bare text, and the JSON must leave out `error_path` entirely. Tests should pin down both of those cases, and also check that a text-mode run stopped during the survey still prints the report with the survey figures.